Sorting a big playlist by a column is slow. Every comparison the sort makes runs the full collation on both texts, so a sort of n rows collates far more than n times. Column sorts should stay fast on large playlists, with the same ordering and stability they have now.

Right now PlaylistRows holds a Compare function that returns negative, zero or positive. Sort hands it to std::stable_sort, so the collation runs on both texts at every comparison, roughly n log n times. The fix is to ask the collation for a key once per text and then sort on plain byte comparison of those keys. I'll swap Compare for a SortKey that maps a text to a string. Sort builds the keyed pairs, stable-sorts them, then moves the rows back into order_. Descending order tests b.first < a.first, so rows with equal keys keep their old order. Callers have to change too. The test helper AsciiNoCase becomes a key that lowercases the text.

While I'm in this class, byKey_ is keyed by the string form, yet each row already stores its key as the int from StrToKey. So I'll key the map by that int. Then RemoveRows can erase by row.key, with no KeyToStr call, and IndexOfKey and ReplaceKey convert through StrToKey. Tests should pin down ascending and descending case-insensitive order, stability among equal keys, and that lookups still work after ReplaceKey and RemoveRows.